Walking a table with BlockReader costs one separate disk read for every block. That is slow for a full walk, which always goes through the file from front to back. A read that misses the cache should also fetch the blocks that follow it and leave them cached, so that a front-to-back walk needs far fewer reads. The records returned and the cut-off checks must not change.

Today `BlockReader::load` reads exactly one block of `header_.blockSize` bytes, decrypts it, and checks it for truncation. A full walk therefore causes one cache miss per block, and the test pins this down by expecting `cache.misses()` to equal `h.fileBlocks`. I want `load` to read a run of blocks at once, capped by `kReadAheadBytes / blockSize` and by the blocks left in the file, with at least one. Each complete extra block gets decrypted using its own block number and is `put` into the cache. The first block then goes through the same checks as before, with `got` clamped to one block, so the "cut off" errors still refer to that block. Blocks at the end of the file that arrive only partly are not cached, and they get loaded on their own later.

The test can no longer pin an exact miss count, because that depends on `kReadAheadBytes`. I will assert at least one read and fewer than `fileBlocks` reads. I will also assert that a second walk reads nothing again and gets exactly `fileBlocks` new hits, measured against a saved hit count, since the first walk already gets hits on the blocks read ahead. The small two-block cache case should still hold, but it needs a check.